Reading a records file backwards keeps every byte of a line until its start is found, so one enormous line, or a file with no newlines, makes memory grow without limit. Lines too long to be any record should be skipped, keeping at most about a block's bytes while skipping.

Today NextBlock appends Carry, the start of the previous block up to its first newline, to each new block. It then hands out the whole lines it finds and copies the unfinished head back into Carry. When a line spans many blocks, Carry grows by a whole block each call, so a huge or endless line is held entirely in memory. No record can be longer than LongestRecordLine, so such a line can be dropped instead of kept. I'll add a Dropping flag. Once Carry exceeds that length I clear it and set Dropping. While it is set, the segment that ends at the block's end belongs to the dropped line: it is skipped and not carried, and the flag clears at the first newline found. A line over the limit that lies wholly within a block is skipped by a length check, and so is the file's first line.

The header comment must say that such lines are left out. Tests should cover a line longer than any record at the file's start, in its middle and at its end, one just over the limit next to one exactly at it, and the existing test's over-long line now being absent.